The period-summary report code still uses the old vendor-prefixed names for its shared base classes and helpers. These are the summary data module base, the pay-period row, the Excel report wrapper, the period-range report form and the schedule range dock, all still carrying the TVLM or Tfrm prefix. Much of the codebase now uses the shorter, unprefixed names, so the monthly time-bill report and its sibling summary reports fall out of step with it. Please bring this monthly report module in line with the current names, with no change to what the report produces, so it keeps building against the renamed base classes.

The monthly time-bill data module derives from TVLMPeriodSummaryDM. It builds its field list from TVLMPeriodSummaryDM::DayCodeRowFields() and adds the memNameAll and memEnNameAll string fields. In PrepareModule it holds a TVLMXlsReport reference to fill the pm* parameters, and it asks TVLMPeriodSummaryDM::TimeUnitCaption for the unit caption that goes into the report parameters. The shared summary base is being renamed to PeriodSummaryDM, and its definitions such as MakeSummaryTable, LoadPayPeriods, CopyEmployee, StartFill and FillEmployeeRows move under that name. Once that happens, every reference here to the old name stops compiling, so this file has to follow.

This is a pure rename. I swap the base class in the constructor's initializer list and leave the ordering string "ShiftID desc, EmpCode desc" untouched. I call the two static helpers through the new class name and hold the Excel report as XlsReport. I am not adding typedef aliases for the old names. That would keep this file building, but it would leave two spellings of the same type alive, which is what this work is meant to remove.

Several other pieces have to move together with this one. The monthly header needs its forward declaration changed to class XlsReport, its base to PeriodSummaryDM, and the type of its xrpTimebillMonthly member updated. The schedule-range and yearly summary reports carry the same references. They also use TfrmSchRangeDock, TVLMPayPeriodRow and TVLMPeriodRangeReportForm, which become SchRangeDock, PayPeriodRow and PeriodRangeReportForm. The summary DM's own header and source get renamed too. TVLMReportDM, the base of the summary DM, is probably left as it is for now, so I shouldn't touch it here. The TfrmSumTimeBillMonthlyRP and TDMSumTimeBillMonthlyRP class names also stay the same. They are likely looked up by name through Q_INVOKABLE construction or form registration, and renaming them could break that lookup.

Since nothing about behaviour changes, the check is that everything builds and that a monthly report still comes out the same. A test should pin down that the Excel parameters pmSchName, pmSchDetail and pmYear are still set. It should also check that AUnitTime gets the same caption for each ShowTimeMode and that the rows keep their shift-then-code order. I'll also search the project for any remaining TVLMPeriodSummaryDM or TVLMXlsReport mentions that the rename missed.